The configurator's startup banner (version, Qt version, platform) is logged under the link category, so it reads as if the link produced it. It also vanishes when link logging is filtered out. Application-level startup messages should be logged under their own application category, which users can enable or filter independently.

In runConfigurator, after the router is installed and the link console is wired to qCDebug(lcLink), the startup line with StartOptions::versionText(), qVersion() and QApplication::platformName() goes out through qCInfo(lcLink). That line has nothing to do with the link. Anyone who turns off tarn.link-style output to quiet the link also loses the banner, and anyone filtering on the link sees an unrelated message. I will declare a file-local category, lcApp, named "tarn.app". I wrap it in an anonymous namespace so it does not collide with categories defined in other translation units. This needs a QLoggingCategory include. I'm not reusing an existing shared category because none of the ones used here fits application startup.

The message text and its order stay the same. Only the category changes, and the line is rewrapped. Other files may also log startup-ish things under lcLink, which probably deserves a look. A test could install a message handler or filter rules and check that the banner arrives with category "tarn.app", and that it still appears when link categories are disabled.